The sources do not match what the project's clang-format setup produces. Short functions sit on one line, compact struct declarations are squeezed onto one or two lines, and wrapped parameter lists and trailing comments are aligned by hand. Running the formatter rewrites many files, so every real change picks up unrelated layout noise. The code should already be in formatter style, so running it changes nothing and diffs stay readable. Tables of test data that are deliberately laid out by hand should keep their compact layout.

In this alert-check test file, the `once` helper is a one-line function body. The struct that describes the rows of the `EachEventAlertsByItsDaysLeftLeadTimeAndLastCheck` table is declared on two crowded lines. The formatter wants function bodies on their own lines and one struct member per line. I accept that here because the rows below it already sit one per line and stay readable. The same style is applied to the shared test helpers and other files: `storedText`, `remindAfter`, `PrintTo`, the `Shown` struct, wrapped signatures rejoined or split at the column limit, and trailing comments padded into columns only across consecutive commented lines.

The `AnswerSetsTheReminderWhenItIsGiven` test is different. Its row struct fits on one line, and the table packs two rows per line so the four cases read as pairs. The formatter would probably break that into a looser layout that is harder to scan. So I fence the whole test body with clang-format off and on comments instead of letting the formatter reflow it. I keep the fence inside the function braces so everything around it is still formatted. The off and on markers must pair up, or the rest of the file escapes formatting.

None of this should change behaviour. The struct layouts, default members such as `pass = AlertCheck::Pass::All`, and the row values stay as they are. What needs pinning down is that the tests still build and pass unchanged, and that a formatter check over the tree reports no further edits. That check is probably worth running in the build so the sources do not drift again.